Formatting small unsigned numbers in sentences is slower than it needs to be. Common values such as two-digit numbers without a fixed width, or three-digit fields, go through the general number writer. Building sentences is a hot path, so these common cases should be cheap, and the output must not change.

Right now `Sentence::unsignedInt` handles only two cases inline: a single digit with width at most 1, and a value below 100 with width exactly 2. Everything else calls `writeUnsigned`, which counts digits and does fixed-width formatting. That includes 10–99 with width 0 or 1, single digits padded to width 3, and any three-digit value. These are probably the most common fields in a sentence, so the slow path runs far more often than it should. I will relax the two-digit case to width <= 2, which also covers leading-zero padding for values below 10 at width 2. I will add a three-digit case for values below 1000 with width <= 3, which zero-pads smaller values. Order matters: the single-digit check stays first, so an unpadded digit never picks up a zero.

`writeUnsigned` is probably called from other places too, so I will give it its own fast path for values below 100 with minWidth <= 2. There it writes the tens digit only when it is needed or when padding asks for it. A test should check that output matches the general path for values 0 to 1000 and widths 0 to 4. The edges are 9, 10, 99, 100, 999 and 1000.